The share-thumbnail kick-off in ThumbnailService manages its own background thread by hand. A mutex guards a thread handle, a running flag, a go-again flag and a shut-down flag, and a RunKickOff loop serves them. The same pattern (run in the background, go round again if asked meanwhile, report running, reap when done, stop at shutdown) is wanted in other places too. The kick-off should use one shared, reusable facility for this, with the same behaviour and the same public calls, so the locking logic lives and is tested in one place.

Today ThumbnailService holds m_kickOffLock together with m_kickOff as a std::thread and three booleans: m_kickOffRunning, m_kickOffAgain and m_shutDown. QZ_StartShareThumbnails, IsShareThumbnailKickOffRunning and ReapShareThumbnailKickOff are defined out of line, and RunKickOff loops while another round has been requested. The class comment promises that the lock is never held while jobs are collected or a thread is joined. That rule is easy to break, and any copy of this pattern elsewhere carries the same risk. I'll move all of it into a BackgroundJob in platform/background_job.h. It takes a per-round callable that receives a `const std::atomic<bool>& stopping`, and it offers Request, IsRunning and Reap.

The three public methods become one-line inline forwards, and RunKickOff becomes KickOffRound(stopping), a single round. Looping again when asked now belongs to the job. The constructor builds m_kickOff from a lambda that captures this and calls KickOffRound. Member order matters here. m_kickOff is declared after m_pool, so it is destroyed first and joins before the pool goes away. That relies on BackgroundJob's destructor stopping and joining, which I still need to confirm. The shutdown method should stop the job before the pool, so that a round already running cannot keep feeding the pool. KickOffRound should check `stopping` between collecting jobs and handing them to the pool. I also need to remove the old out-of-line definitions from the source file.

Tests should cover these cases. A request made during a round produces exactly one more round. Reap returns false while the job runs and true once it has finished. After shutdown, Request starts nothing. Destroying the service while a round is in flight must not touch a destroyed pool.